Notes whose stored picture path was written on Windows, as older databases hold them ("C:\Foto\a.jpg", "\\server\foto\a.jpg"), should be reported like a path whose folder is gone. Today they are not reliably reported. The picture dialog should also return any existing file the user picks, not only files whose extension matches a filter.

Form3::showNotePicture decides whether to report a missing folder with QFileInfo(path).absoluteDir().exists(). On a machine that is not Windows, a backslash path has no separator Qt recognises. "C:\Foto\a.jpg" is then read as one relative file name in the working directory, whose folder exists, so the user gets no report and simply sees nothing. The drive letter and share forms need to count as naming no folder here. I will put that test in one shared function, pictureFolderExists, declared next to PickPictureFile in the ui picture-file header, so forms stop calling QFileInfo by hand. Form3 then drops its QDir and QFileInfo includes.

Tests for Form3 should cover a gone folder, a drive path with backslashes, one with forward slashes, and a network share. Form14's tests should check that those paths leave the thumbnail empty. Separately, I am updating the PickPictureFile comment: the filters only choose what the dialog lists, and any existing file comes back. A test that stores a chosen file with an unusual extension should pin that down.